Feature checks across the driver code use bare numbers like IsFeatureEnabled(19), and some files keep their own local copies of those numbers. A reader cannot tell what each switch means or whether it is on in this build. Every check should name its switch and state its build status.

In GetPjlVariableValuesEx, the lock loop forces a locked colour value to 2 when IsFeatureEnabled(19) holds, the setting is dmColor, and the value is not 1. Nothing in that line says what 19 means. The same number appears in other places: CopyLockInfo, WriteLocksToSettingsFiles and ApplyAdminLocks, and as file-local constants such as kColorFromPrivateSwitch and kFeatureColorLock. Switches 0, 1, 7, 12 and 29 have the same problem. Local constants can drift away from each other, so I'd rather have one named constant per switch, presumably kept with the build switch definitions, than keep per-file aliases.

In this file the fix is to call IsFeatureEnabled(kSwitchPrivateColor) and add a note that the remap never happens in this build because the switch is off. Behaviour does not change. The value 1 still passes through, and every other locked value still only becomes 2 when the switch is on. A test should confirm the switch still resolves to the same index and that locked dmColor values are returned unchanged while the switch is off.